The check that an unrecognised stored appearance name such as "Sepia" falls back to the light look is weak and misplaced. It compares window colours, which may match whether the app uses the light palette or the system one, so it could pass even when the fallback is wrong. It should sit with the other appearance tests and drive the setting the way users do.

At the moment `unknownAppearanceIsLight` builds its own `Appearance`, calls `apply(u"Sepia"_s)` and compares `QApplication::palette()`'s `QPalette::Window` colour with `Appearance::lightPalette()`. It then restores with `apply(u"System"_s)`. Both the system palette and the light palette have a light window, so that comparison probably can't tell "fell back to light" from "fell back to system". The test also bypasses preferences, which are the path a stored name really takes. It only depends on `ui/Appearance.h` for this, so the include can go with it.

I'll drop the test here and put the check into the appearance test that already switches styles through `preferences.setAppearance`. There I set "Sepia", compare `QPalette::Text` against `Appearance::lightPalette()`, and let the existing `setAppearance(u"System"_s)` step restore things. Text is the role that separates the two palettes: the system's text is black and the light look's is not. So the test pins down that an unknown name yields the light look and not the system one. A short comment should say why Text is compared.